When a crosstab pass finishes, the buttons along the bottom of the main window keep whatever enabled state they had before the pass started. They do not catch up with what the new crosstab allows until something else happens to refresh them. They should reflect the finished pass straight away, including after a pass that built nothing. The crosstab page also keeps its own private hourglass and its own way of greying the sort box's text. Other pages, such as Frequencies, need the same behaviour, and they should show it identically rather than each page having its own copy.

Right now `RunCrosstabPass` takes the hourglass through a `WaitCursor` struct that lives in this file's `mainwindowcrosstab_impl` namespace. It disables the option panel, runs the pass, processes events and lays out the grid through `LayOutCrosstabGrid`. After that it may hand a pending ending to a zero-delay timer. Nothing in that sequence asks `CheckIfButtonsAvailable` to look again. Whether the bottom buttons are enabled therefore depends on the state from before the pass. That is stale once rows appear, disappear or the pass is abandoned. `SetSortBoxGrey` builds a palette by hand. It sets ButtonText and Text to gray, or back to the style's standard ButtonText colour.

The fix for the buttons is to call `CheckIfButtonsAvailable` right after `LayOutCrosstabGrid`. That step runs on every path, including the one where nothing was built, so the buttons are rechecked whatever the pass produced. It also has to come before the possible ending is queued. That way the form is in a consistent state if the ending then tears things down.

The hourglass and the grey-text logic are wanted beyond this page. The Frequencies page tests check greyness by comparing a combo box's ButtonText colour to `Qt::gray`, and the main window file also now includes a wait-cursor header. Instead of copying the struct and the palette code into each page, I move the cursor guard into `mainwin/ui/WaitCursor.h` and use it unqualified. I also make `SetSortBoxGrey` a one-line call to `pagecontrols::SetTextGrey` from `PageControls.h`. The shared helper has to keep the exact colour behaviour: gray for both roles when greyed, the standard button-text colour otherwise. Otherwise the existing sort-box behaviour and the tests that read ButtonText would drift. The guard stays non-copyable and scope-bound, so every early return still restores the cursor.

A test should run a crosstab pass offscreen and check that the bottom buttons' enabled state afterwards matches what the new result allows. It should also cover a pass that yields no rows. It should also check that changing the sort table list clears the grey and that a greyed box reports gray ButtonText, so the extracted helper is pinned to the old look.